The device drop-down on the device selection page is narrow, so long device names get cut short with an ellipsis, and it is the tail of the name, such as "waiting for update" or the version, that users need. Text also has to stand out from what it is drawn on. Selected text in text boxes and the highlighted entry of an open drop-down list do not get explicit colours from the scheme today. Long names should stay readable, and every text should meet a 4.5:1 contrast ratio.

QuillonLookAndFeel sets colours for text editors, popup menus and other widgets. It does not set TextEditor::highlightColourId, TextEditor::highlightedTextColourId or PopupMenu::highlightedTextColourId, so those fall back to whatever the base look-and-feel supplies. Against our dark grey backgrounds and the pale 0xccc0c0ff menu highlight, that fallback probably fails WCAG contrast. I'll set a muted blue-violet selection colour, 0xff6161a1, with white text for text editors. For the highlighted menu entry I'll use black text on the light highlight. A test should work out contrast the way JUCE draws these colours, with translucent layers composited onto black. It should cover an unfocused editor, where the selection is drawn at half alpha, and require at least 4.5 in every case.

For the truncated names, I could widen the combo box, but the page layout is tight. Instead I'll override positionComboBoxText. It keeps LookAndFeel_V1's positioning and only sets the label's minimum horizontal scale, so the text can squeeze before JUCE falls back to an ellipsis. A floor of 0.6 keeps the text legible. I'll expose it as a static constexpr so tests can reference it. The header needs the override declared. A DemoWorld test should lay out the glyphs the label would draw for each scanned device name and check that the whole name appears with no ellipsis. That needs a shared scan helper, and it should also check the tooltip.